When a batch of raw points goes to a plot and contains a repeated time, only one point is kept for that time, and it is the earlier one. The dropped point's value still sets the vertical range, so one stray value can stretch the scale and squash the real points. The scale should come only from the points that remain in the plot.

In OnXNewRawPoints, each incoming point is written to the store, and in that same loop its y is folded into t.minInView[s] and t.maxInView[s]. Only after that, if the points are not strictly increasing, does SortedUnique sort them and drop repeated times, keeping the earlier point. So the value of a dropped repeat is already in the min and max. This happens when the repeat is inside the batch, and also when the batch repeats the time of a single point sent earlier.

I'll move the range update after the dedup step. I note where the batch started and, after SortedUnique, fold in only the points that survived. The fallback branch is the tricky part. Sorting interleaves the new points with the old ones, so there is no clean starting index for the new points any more. In that case I rebuild the range from every kept point. I seed it from point 0 so the old range can't linger, which seems right because the view spans all the points from then on. On the in-order path, the range keeps growing from the old values as before. The test should send a batch with a 1000 at a repeated time, both inside the batch and after an earlier single point. It should then check that the range is 5 to 6 and that the scale stays narrow.